The offline renderer does not treat its files the way the plug-in saves its own. If the input path is a named pipe or a device, the renderer accepts it and then waits on it instead of reporting an error. The output is written to a side file and renamed over the destination. That turns a symlinked output into a plain file and replaces whatever sat at that path. The check that the output is not the input also misses some cases. The wanted behaviour: read only regular files as input, and refuse any output that is neither a file nor a link to one. For a linked output, keep the link and write the render into its target. Report each of these problems clearly before rendering starts.

Today `checkFiles` accepts any input for which `existsAsFile()` is true. In JUCE that only means the path exists and is not a folder, so a FIFO or a character device passes. `readWav` then hands `file.createInputStream()` straight to the WAV reader, which blocks on a pipe that nobody writes to. For the output, `writeWav` builds `<name>.part` next to the destination, deletes any leftover with that name, streams the WAV into it and calls `moveFileTo`. A rename over a symlink replaces the link itself, so the user's link silently becomes a regular file. The only pre-check on the destination is `isDirectory()`, so a pipe or socket sitting at the output path would simply be renamed over.

The sibling tools (the editor screenshot tool and the artwork writer) are getting the same treatment. The shared pieces are `CommandLine::checkOutput`, plus `RegularFile` and `FileReplacement` in core, which the plug-in already uses for its own saves. I want the renderer to use those helpers rather than grow its own rules. That way "a link keeps its link and its target gets the data; anything but a file is left alone" means the same thing in every tool.

For input, I will read the whole file once through `RegularFile::read` and give the WAV reader a `MemoryInputStream`. The alternative, checking the kind and then opening a stream, leaves a window in which a pipe could appear at the path after the check. Reading once as a regular file refuses that case instead of waiting on it. The read needs a bound. A WAV file cannot exceed 4 GiB, and the samples end up in a single buffer anyway, so a cap of `1 << 32` bytes costs nothing real. The error message carries the reason returned by the read: "cannot read <path>: <why>".

For output, I render the WAV into a `MemoryBlock` through a `MemoryOutputStream` and hand the bytes to `FileReplacement::replaceWith`. The `.part` file, its cleanup on the writer-failure path, and the rename all go away. I keep the existing ordering around `stream.release()`, because the writer owns the stream once it has been created. A failed replacement now reports "cannot write" rather than "cannot replace".

In `checkFiles`, `RegularFile::kindOf` lets me tell a missing input ("no input file at …") apart from one that is present but not a regular file ("the input … is not a file"). The output checks move into `CommandLine::checkOutput` with "the output" as the noun. That covers a folder, a missing parent folder, and a path that is neither a file nor a link to one. The same-file test changes from comparing `getLinkedTarget()` to `RegularFile::isSameFile`. That comparison probably works on file identity, so it also catches hard links and paths that only differ in how they are spelled.

Tests should pin down several behaviours. Passing a FIFO as input must fail promptly with the "not a file" message rather than hang. An output that is a symlink must remain a symlink, with the WAV written into its target. An output that is a folder or a pipe must be refused, and the pipe must be left in place. An input that is a hard link to the output must be refused. A normal render must still produce a readable WAV and no leftover `.part` file. The tool-running test helper is also being reworked to take a folder, extra environment variables, and a flag for the folder being deleted before the tool starts. I'll use that for these cases, and I still need to check how it interacts with paths resolved against the working directory.